Opening the library index while another program is partway through a scan can wipe it. When the file is only busy or locked, open treats it as damaged, deletes the index and its side files, and tells the user it is being rebuilt. Only real damage should cause a rebuild. A busy or locked index should be left intact, so concurrent programs do not destroy each other's work.

Right now `LibraryIndex::open` makes two attempts. If opening the database, `checkIntegrity` or `createSchema` fails on the first attempt, it removes the file and its -wal, -shm and -journal files, writes a "damaged, rebuilt" note and tries again. It never asks why the step failed. So if another connection holds a write transaction, the failure is probably SQLITE_BUSY or a lock, and a sound index gets deleted from under that other program.

I'll keep a `damaged` flag that is reset on each attempt. When the open fails, or the integrity query fails, I'll set it from the SQLite native error code, and only 11 (corrupt) and 26 (not a database) count as damage. A non-"ok" integrity result, a wrong schema version, or foreign tables are clearly content problems, so those set it directly. Busy, locked or no-access errors make open return false at once with an error that now includes the reason. The old catch-all message after the loop then goes away. To pin this down, a test has one connection scan, begin a transaction and remove a file. It then checks that a second `open` succeeds with an empty note and still sees 8 entries, and that after rollback the first connection also still has 8.